The table's client model is one large class. It holds who sits where, the connection and the host's powers, the hand being chosen from, and the whole course of a game: rounds, turns, tricks, scores and the bot speed. The parts are hard to read, test or change apart, and tests must set up everything to check one thing. The wanted outcome is a model split along those lines: the people at the table, the game in play and the hand. The table widget should keep working as before, with each action going to the part that owns it.

Today ClientTable talks to a single TableState for everything. The speed menu's actions call m_state.chooseBotSpeed(ms). The Just Watch action calls justWatchClicked. The seat popup's three actions call kickConnection and setSeatWatching with the target position. preparePopup asks hostFlag and checks whether seat(position).occupant is TableState::Occupant::Waiting. pickMotionDuration and refreshViews read botSpeed and justWatching. All of it goes through one flat interface, and nothing in the calls says whether a thing is about seats and connections or about the running game.

The model is being split. Seat occupancy, names, the host flag, just-watching and the kick or watch requests go to a people part, TablePeople. Turns, tricks, status, bot speed and game start go to a game part, GameInPlay, which keeps a const reference to the people. Card choosing and passing go to a hand part. TableState stays as the owner and gives people(), game() and hand() accessors. So ClientTable has to reach each call through the right accessor. It could not keep its old calls unless TableState kept forwarders for all of them. I could add those forwarders, but then the split would only be inside the class, and the widget would still lean on one wide interface. Having the widget name the part it means keeps the boundary honest.

One call changes shape. The game part only holds a const view of the people, and chooseBotSpeed needs to know the own seat and whether the client is connected. So in this version it takes those as arguments, and the widget passes m_state.people().mySeat() and m_state.people().connected(). That is a little noisy at the call site. Giving GameInPlay a mutable link to the people would blur the split again, and I would rather not do that. The occupant enum now lives with the people, so preparePopup compares against TablePeople::Occupant::Waiting. The comments about the host's answer moving the check mark and about display positions matching seats in the hosting process still hold, because behaviour does not change.

Other places must follow in the same way. The protocol and progress tests call state.people(), state.game() and state.hand() in place of the flat methods. Any other view, such as the board or the last-trick window, probably reads TableState too and needs the same treatment; I still need to look at each one. Game start used to turn waiting seats into computer seats, clear just-watching and wipe the whole table. The new onStartGame only resets the game's own seat marks and keeps cardsHeld. So the people part must now handle waiting seats and just-watching at game start, and I have to check that it really does.

For tests, the protocol test should still see exactly the same eight lines sent for the same steps, now through the split accessors, and the bot speed request should still carry 500. The progress tests should confirm that seat names after startgame, the backs shown, the turn mark, the trick cards and the status texts all come out as before. For the widget, it is worth checking that the popup's remove action stays disabled for a waiting seat. The speed check marks and the Just Watch check should also follow the state after refreshViews.